The main window controller exposes a long list of public widget pointers for the shell it builds, such as the header, the cards, the buttons and the scroll area. Tests and other code reach into these pointers directly, which ties them to the class's internals. Make those widgets private implementation details. Tests should find them the way a user sees them, by their object names, and the window must look and behave exactly as before.

Right now the header declares about twenty public members: mainScroll, mainPage, brandHeader, dropCard, setupCard, actionCard, advancedPanel, several community buttons, supportButton, helpButton and others. _buildModernShell fills them in, and the screen tests read them through w.gui. Most of them are only needed while the shell is being built. The link wiring in wireSignals only needs to find each button once. Every widget already gets an object name when it is built, so anything outside the build can look it up by name.

I'll remove the public block. Only the widgets the controller uses after construction get private members with trailing underscores: mainScroll_, mainPage_, advancedPanel_, and brandIcon_, which the constructor needs for setPixmap. The rest become locals in _buildModernShell. wireSignals changes its links table to object-name strings and looks up the buttons, so every name there has to match exactly. A missing button would probably be skipped silently or crash, so that lookup needs a look.

The tests switch to w.find by name. The assertions on colours, the advanced toggle text, ensureWidgetVisible and the help dialog title should keep passing without change, which shows the object names are still intact.